The chunked-transfer decoder rejects chunk-size lines that other HTTP implementations accept, such as a size with trailing junk ("5x") or leading spaces or tabs. That breaks interoperability with lenient servers. The size should be read leniently, while a line with no hex digits at all still fails.

Today the chunk framing parser is strict. In the ChunkFramingTable test, "5x\r\nhello\r\n" gives -2, and so do the empty size line, a line with no hex digits, a negative size, an oversized chunk and an overflowing size. Any byte after the digits makes the whole size line fail. Permissive peers can send that, so I want to parse the size the way a strtol-style reader would. It skips leading blanks, which I take to mean space and tab only. It reads hex digits and stops at the first byte that is not a hex digit, ignoring the rest of the line up to CRLF. I prefer this to special-casing chunk extensions because it covers both the extension form and stray junk with one rule.

Edge cases need care. A line that is only blanks, "  \r\n", must still fail, because no digit is read. A leading '-' is not a hex digit, so "-5" still fails. The overflow and 0x80000000 limits must hold whatever comes after the digits. The existing table rows for these cases should stay as they are. I'll change the "junk after size" row to expect 0, 11 consumed, "hello". I'll add a row for blanks before the size (12 consumed) and a row for a line of blanks only (-2).